The Masters list can hold several items under one number, because imports, merges and restores create them. When that happens, the row I click is not reliably the item the commands act on. Edit / View can open a different item of the same number, and Delete can remove the wrong one or more than one. The same should hold after sorting by a column heading, and after a save, when the edited item should stay selected. Each row must stand for its own item so that nobody edits or deletes a calibration record they did not choose.

The Masters window fills its grid from the Masters recordset and shows the chosen row's status in lblStatus. cmdEdit_1 and cmdDelete then act on whatever record the recordset is positioned on. My guess, which I still need to confirm in the window code, is that a row is mapped back to its record by number alone: a find on the number, or a delete whose condition is the number. With unique numbers that works. With two AB-7 items it lands on the first of the number, or hits both, whichever row was clicked.

My plan is to tie each grid row to the identity of its own record, not to its number, and to keep that link when the rows are reordered. Matching on number plus item looks tempting, but two items could share both. Forcing numbers to be unique is out, because the data already comes in with duplicates from imports and restores. Whatever identity I carry has to survive gridMasters_DblClick re-sorting the rows, so it has to travel with the row rather than sit in a parallel list indexed by row position. The report grids probably need the same treatment, since a report row should bring the recordset to its own item too.

Three paths need care. First, the reselection after a save: Globals::sLastSavedNumber only names a number, so reselecting on return has to land on the item that was just edited, not the first row of that number. In the test scenario the edited Ring sits in row 2 and must stay there. Second, Delete has to remove exactly one row of Masters and then refresh the list. Third, the list order should be stable for equal numbers. The expected order puts Plug before Ring even though Ring was stored first, so within a number the rows sort by item. The reload after an edit also goes back to number order, not the heading sort.

The test drives the window with real clicks on the grid's viewport, because the mapping from a visual row to a record is exactly what is under test. Calling slots directly would bypass it. A hook on window opening records rsMasters' CalibrationItem, which shows what Edit actually opened. The test checks the following. Clicking row 2 and then row 1 shows "Status: SCRAP" and Edit opens Plug. After setting the saved number, clicking row 2 opens Ring and row 2 stays selected. After a sort by item, row 3 shows "Status: FIT FOR USE" and opens Ring. Finally, deleting row 1 with the confirmation answered OK raises "Delete Master", leaves the table holding Ring and Gap, and leaves the list showing the same two.

The test needs the shared real-input support header. I also have to check that the gauge and RR windows, and the overdue report builder, do not find records by number alone in the same way.